When a bot run is asked to keep its games, each finished game's recording should be saved as its own numbered file in the settings folder, so that later games do not overwrite earlier ones and any of them can be replayed afterwards. Today only the settings file itself can be written through the careful replace-then-rename path. Nothing else the game writes gets that treatment, so a kept recording could be left half-written by a crash or kill. Kept games need the same all-or-nothing guarantee the settings have, and they must not trip the settings save test hook.

SaveSettingsTo does everything in one body. It formats CurrentSettings, writes a ".tmp" beside the target, copies the old file's permission bits (or uses 0644), refuses a target that exists but is not a regular file, then writes, fchmods, fsyncs and closes. Next it calls the test saveHook and renames over the target. Last it fsyncs the directory and logs "settings written" or "settings not written" with the path. When the hook returns false it returns false straight away and logs nothing, leaving the temp file behind just as a crash would.

The bot code now wants to copy last.qmr to game-N.qmr beside the settings. I could let it open an ofstream and write directly, but that brings back the torn-file risk the settings code exists to avoid. Duplicating the temp/fsync/rename sequence would also work, but two copies would drift apart. So I'm pulling the file-replacing part out into an internal ReplaceFile(path, bytes, settingsHook) in an anonymous namespace and leaving the logging to the callers.

Passing settingsHook as false keeps the save hook away from non-settings writes, so a test that stops settings saves does not also stop kept games. ReplaceFile needs three outcomes, not a bool. The hook-stopped case must stay silent, as it is today, while a real failure logs "settings not written". So it returns kYes, kNo or kStoppedByHook. The rename moves out of the hook block and runs whenever ok is still true. On failure the temp is unlinked only if it was opened, as now. SaveSettingsTo keeps its early return on an empty path, so that case still returns false without a log line. The new public writer builds its path from DirectoryOf(SettingsPath()) and the given name, returns false when there is no settings path, and logs "not written" plus the path only on failure. I also need its declaration in the settings header, and the bot's KeepLastGame will call it.

Tests should check several things. A file written beside the settings ends up with exactly the given bytes. Replacing an existing file keeps its permission bits. An existing non-regular file at the target is refused. A registered save hook is not called for these writes. Settings saves behave as before: the hook can stop one, the old file stays intact, the temp is left, and no "settings not written" line is logged.